Parse results travel through the history reply and its parsers as plain ints. Any integer can be assigned, compared or returned as one, and nothing stops a caller from mixing them up with other codes. Parse results should be a distinct, checked type all the way from the quote and details parsers through history parsing to the downloader. Behaviour and the numeric codes shown in debug messages stay unchanged.

Today ParseResult is a namespace of int constants: Unusable 0, Parsed 1, Retry 2, Nothing 3, NoData 4. HistoryReply::result is an int defaulting to 0. Both ParseHistory overloads, the helper storeReply behind them, ParseStockQuote, ParseDetails and Downloader::handleReply all return int. The compiler therefore cannot tell a result code from a request number, a day or a slot status. I am turning ParseResult into an enum class with the same values, and each of these signatures returns it. The history header now needs QuoteParser.h for the type, and so does the downloader header. HistoryReply::result defaults to ParseResult::Unusable, which keeps the old 0.

A scoped enum means every place that treats a result as a number has to be fixed. The debug message in DownloaderReply prints the codes, so it goes through qToUnderlying. req.Type, now a DataKind, needs the same treatment. The switch on tReply keeps working with scoped cases. Leaving the explicit values in place keeps the printed codes the same, and the comments that describe results as 0, 2, 3 or 4 still hold. Any other caller that compares a result with a bare integer or stores it in an int will stop compiling and needs a look. A test should pin down that readHistoryReply on an empty or short reply yields Unusable and that a good reply yields Parsed, compared as enum values.